Checking a cut piece of a .docx wrongly reports differences in two cases. One is a field that the cut tore apart, since Word repairs its code on save. The other is a page break that ended the range. It also flags bookmarks that merely share a name. The check should compare what a reader sees and report only real faults.

Today CheckPiece compares the piece's raw text with the recorded range text through TextDifference, and field codes are part of that comparison. When the cut tears a field, Word makes it whole again on save, which changes only the codes. The check then reports a difference the user cannot see. A page break that closed the range is also left out of the piece, because keeping it would only produce a blank last page, so that counts as a false difference too. I'll have both sides reduce to the text a reader sees before comparing. That means dropping field-begin marks, codes and field-end marks, and keeping results, paragraph, cell and break marks. Nested fields need a stack, because a field's code can itself contain fields. On the range side, form-feeds in the trailing run of breaks and paragraph marks get stripped. The LibreOffice path already compares only visible letters and stays as it is.

Separately, CheckBody flags a bookmark "named twice". That is not a fault of the package, so only the duplicate-id check remains. The header comment for PartProblems and CheckPiece must say both things. Tests should pin down three cases: a torn field still passes, a piece without the range's closing page break still passes, and a real change to result text is still reported.